Some font tests need the process to run from a particular folder, for example to check how relative font file paths resolve. There is no shared way to switch folders for one test and reliably switch back, so a failing test could leave later tests running from the wrong place.

The shared test fixtures already provide document builders such as font_document and one_font_document, plus a FreeType reference helper. None of them touch the working folder. If a test calls std::filesystem::current_path directly and then stops early, for instance when a gtest ASSERT returns or an exception is thrown, the old folder is never restored and every later test in the binary runs from the wrong place. I want a small RAII guard. It records the current path before changing it and sets it back in its destructor, so the restore happens however the scope ends. If the constructor's change throws, nothing has moved yet and there is nothing to undo.

I delete copy construction and copy assignment, because a copied guard would restore the folder twice and in the wrong order. The working folder is process-wide, so I document that the guard must only be used where no other thread of the test is running. A plain setup and teardown fixture would also work, but a scoped object fits single tests and nests cleanly. A test should pin down that the original folder comes back after the scope ends, including when the test fails partway.